The headers are being moved into subfolders (particle/, sprite/, base/), so the bench tool's flat includes of flipper.h and particle.h no longer match the layout and will stop resolving. The bench needs to build against the new layout and follow the project's usual formatting.

The bench program includes "flipper.h" and "particle.h" as if every header sat next to it. Other headers are moving to paths relative to a source root, such as "sprite/CSpriteBase.h" and "base/colBox.h". Once flipper.h and particle.h live under sprite/ and particle/, the bare names only resolve if each folder is on the include path, which is probably not the intent. I could add every subfolder as an include directory instead, but that hides where headers come from and invites name clashes. So I'll write the includes as "particle/particle.h" and "sprite/flipper.h". replayRunner.h stays a bare include; it probably stays beside the bench, though I should confirm that. The include list should then be sorted by full path.

While I'm in the file, I'll wrap the long printf for live particles and split the one-line SDL_FreeSurface loop across two lines, matching the formatter style used elsewhere. Neither change alters behaviour. The test that matters is that the bench still compiles and links with the new include layout and prints the same report.